In the upload test that checks stopping at the first record saved earlier, the `SavedRecordsContext` initializer packs several members onto each line. This does not match how the formatter lays out braced initializers that overrun the line. Each member should sit on its own line so formatting checks pass and later diffs stay small.

The test StopsAtTheFirstRecordSavedBefore builds a SavedRecordsContext from bench.records, bench.settings, bench.window.DataFileName, bench.folder, bench.dialogs and bench.events, plus a trailing empty brace. The arguments are aligned in columns, three to a line. The formatter probably rejects that packing once the list is too long for one line, and will keep flagging this block until it is laid out the way the tool wants. The fix is purely cosmetic.

I put each initializer on its own line, aligned under the opening brace, and leave the final {} on its own line as it already is. Reordering or renaming anything would change aggregate initialization, so the order stays exactly the same. I considered turning the formatter off around this block, but that would leave an exception to maintain. No behaviour changes: the ReadSavedCamData calls with Append and Write, and their assertions, stay untouched. Other initializers like this elsewhere in the project probably need the same treatment, and that still needs a check.